The program's status texts are written onto the main window's status label from scattered places, each setting colour and caption on its own, and held failures bypass any common route. All status text, including file notices, should go through one place on the main window. The main window should also hand its side of core's interfaces to the code below it at construction.

Today the file-notice handler installed in the CReal constructor reaches into r->Label5 and calls setHeldCaption directly. The countdown, the tips and the start-up message do the same kind of thing elsewhere, the countdown choosing its own colour. I am giving CReal one status entry point, ShowStatus with a tone, plus HoldStatus for failures that must stay until a key or button press. The notice handler should call HoldStatus rather than touch the label, so that the label's handling lives in one place. The constructor also needs to call handInLinks, the new private static that gives core the window's side of its interfaces (real_links.cpp). I put it after the save-failure and file-notice handlers are set and before nameUncaptionedControls. That way the links are in place once construction finishes.

The include list gets reordered alphabetically, moving players/cpvslider.h after the platform headers. A test should check that a file notice still holds on Label5 and is not overwritten by a passing status text.